Opening a DXF file reads the whole file into memory before any record is looked at, so very large drawings can use a lot of memory just to be parsed. Open DXF should read the file as it goes and hold only the record currently being read. It must give exactly the same records and report damage at the same line as reading from memory does. A file that cannot be read to its end should be reported as unreadable, not as damaged or as not DXF. The fuzzer should check that the file path and the memory path agree.

Today OpenDxf reads the whole file with ReadWholeFile and hands the bytes to the same path that OpenDxfData takes. ReadDxfPairs then splits the whole text into pairs and ReadDxfRecords walks them, so every byte of the file is held at once. I am putting DxfRecordReader in place of this. It gives one record at a time, either from text in memory or from a FILE read in pieces. The risk is that the two sources drift apart where a line, a pair or a record straddles a piece boundary. Places to watch are CR/LF endings, a trailing blank rest after the EOF record, and damage discovered only after a refill. Damage must drop the whole damaged record, as ReadDxfPairs does, and DamagedLine must match.

So the fuzzer should drive both readers over the same input. It opens the input with fmemopen and uses a piece size of 1 + the last byte % 13, so small, odd boundaries land everywhere. It compares Next's result, each record's codes and values, then Damaged and DamagedLine, and aborts on any difference. Unreadable must stay false for an in-memory FILE. It also drains what is left of the file, which exercises that path too. The input's first byte already picks the dimension mode, so I take the piece size from the last byte instead.

Elsewhere, the import code now refuses with kCannotRead when the reader reports an unreadable file. The unit tests compare whole record lists from a tmpfile against the memory reader, and also cover a first record that does not start with code 0.